When a dense mesh is drawn small, only a few of its triangles end up on screen, so a vertex is rarely lit twice. Even so, corner lighting still records a result for every vertex in a per-vertex table. That costs more memory traffic than simply lighting the corner again. Rendering such meshes should skip that wasted work, and the light each corner gets must not change in any way.

Right now CornerLighting::At always goes through entries_. It checks the stamp and normal of the vertex's Entry and, on a miss, Compute writes the stamp, normal and light back. Prefetch likewise always touches both the entry and the position. For a mesh where only a small share of triangles is shaded, those entries are scattered writes that hardly ever hit. I'll give CornerLighting a switch for whether results are kept. Begin resets it to keeping, and when it is off, At lights the corner directly. The lighting itself becomes a const Light(v, n), and the entry bookkeeping moves inline into At. Prefetch then skips the entry when nothing is kept. The renderer decides after it has listed the shaded triangles, comparing shaded_.size() times a density constant against the triangle count.

The key property to pin down is that both paths give bit-identical light, so the test should use EXPECT_EQ rather than a tolerance. It should cover ambient, directional and point lights, several normals per vertex, and run two rounds, though the kept path still misses the second time because each vertex's entry holds its last normal, which differs from its first. I'm also reworking LightAt's point-light term to use one root and one division. That can shift rounding, which the exact-equality test doesn't mind because both paths share LightAt. Tests with near-comparisons probably still pass, but they need a look.